Several source files each carry their own copy of the same low-level helpers: formatting an OS error code as text, reading a whole file, and checking UTF-8. Some copies word errors differently from others. Each helper should live once, be shared, and produce one consistent error text everywhere.

In this file, `zk` defines `os_error_text`, which joins `strerror` with " (os error N)". It also defines `read_whole_file`, which opens with O_CLOEXEC, loops on `read`, retries on EINTR, and returns a `std::string`. The folders code has the same `os_error_text` in an anonymous namespace. The random code and the user key code build the same string inline. The file-dialog code uses `generic_category().message`, which has no error number. The vault loader has its own UTF-8 check. Shared home modules now exist, so I remove both definitions here, along with the `<cstring>` include that only they used.

The vault loader is probably the caller of this `read_whole_file`. It moves to the platform version, which returns bytes, so the loader turns them into a string_view with `as_text` before the UTF-8 check. Any other callers of the zk versions still need a look. A test should check that a read failure still starts with the read-failed prefix and ends in "(os error N)". It should also check that invalid UTF-8 is still rejected with the same message.